The test suite carries two copies of the routine that renders a decoded table as one line of text. One sits in the payload decoder tests. The other sits in the PayloadOracle reference helper, which is used by the property tests and the fuzz comparison. The two copies are the same in substance and can drift apart, so a change to the canonical form would have to be made twice. I want one shared implementation in the test support code that every payload test uses. It must keep the exact format the oracle's DecodePayload already produces, so the comparisons stay meaningful.

Today PayloadOracle::Dump takes a RecordsetPtr and returns "none" for a null set. Otherwise it returns the column list as "name:type" joined by commas, then each row's canonical values joined by "|", with "<null>" for nulls, and all parts joined by " / ". The decoder test file has its own anonymous-namespace Dump that builds the same text and differs only in variable names. The oracle is meant to be an independent reference built from whole-text replacements. A function that walks the product's Recordset does not really belong there. It describes product output, not reference output.

My plan is to move the function into a shared support header under support/, as a plain Dump, and delete both copies. The oracle header loses Dump but keeps DecodePayload, and I'll reword its comment to say its text is the form Dump gives a decoded table. The oracle's .cpp loses its Dump body. I could instead leave Dump in the oracle and have the decoder tests include the oracle header. That would still leave product-side formatting tied to the reference implementation, and it would pull the oracle into a test that doesn't need it.

Every call site then changes from PayloadOracle::Dump to Dump. That covers the property test for random payloads, the empty-field variations, the token-splitting loops and the ClassifyAnswer percent-encoded case in this file. It also covers the fuzz comparison's CompareWithReference and CompareClassificationWithReference. The fuzz file includes the header without the support/ prefix, probably because its include path differs, so I should check that both include styles resolve in the build. The new support source file also has to be added to each test target that links it.

The behaviour must not change. That includes the null-set "none" case, the row iteration from MoveFirst until Eof, and "<null>" for null fields. The existing comparisons against PayloadOracle::DecodePayload are the test here. If they still pass over the random payloads, the shared Dump produces the same text as both old copies.